Several parts of the exporter each carry their own code for reading a whole file back: the pending-records spools, the journal backlog spool, and the copy of a workbook kept before it is changed. The copies have drifted apart. Some refuse a named pipe or a symbolic link and some do not, some report why a read failed and some stay silent, and one keeps partial text after a read error. Reading a file whole should behave the same everywhere, with a failure reason that can be shown. A pipe or device under the name must never stall startup.

In the pending store, ReadWholeFile opens the spool with O_NOFOLLOW and O_NONBLOCK, requires a regular file through fstat, and reads it in 8192-byte chunks. It returns only a bool, so the caller cannot say why a spool was refused. Next to it sits a ReplaceFileAtomically wrapper whose folder parameter is commented out and unused; it only forwards to platform::ReplaceFileAtomically. That wrapper makes Keep and Move pass folder_ for nothing, which suggests a sync of the folder that the wrapper never does itself. The platform version already calls SyncFolder on FolderOf(path) once the rename is done.

My plan is one reader in the durable_file unit, next to ReplaceFileAtomically. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and sets a problem string from ErrnoText or "not a regular file". A Links choice decides whether O_NOFOLLOW is added. The default is to follow links, which fits the workbook copy, where a user may well point at a linked file. The spools pass Links::Refuse, which keeps their present O_NOFOLLOW behaviour. I considered leaving each caller its own small loop, since the loops are short. The drift between them is exactly the problem, though: the journal backlog loop breaks on a read error and goes on with partial text, and the Excel copy neither checks the file type nor opens non-blocking.

In this file I delete the local reader and the wrapper, and call platform::ReadWholeFile and platform::ReplaceFileAtomically directly. LoadSpools needs a string to take the problem text. For now I leave the message it prints unchanged, so that string goes unused. One edge case: the shared reader may already have appended some bytes to text when a read fails. That is harmless here, because a false return skips the spool before ParseSpool sees anything. Elsewhere, LoadBacklog now simply returns on any failure, the Excel copy loses its own reader, and the duplicated ErrnoText, FolderOf and folder-sync code in the sync module moves to the platform versions. The record journal's mark updates are folded into one helper at the same time.

Tests should pin down the following. A FIFO placed under a spool name is skipped at load without blocking. A symbolic link under a spool name is ignored. An ordinary spool still loads with its target and lines. Keep and Move still write spool contents that name the right target. The workbook copy should report a readable reason when its source cannot be opened.